In slave mode the link never honours the configured MBSlaveDelayTime. Every reply goes out at once, but some masters need the slave to wait before it answers. A reply that is still waiting must also never go out after the mode changes. A text reception that was armed, or a frame half assembled under the old mode's rules, must not carry over into the new mode either.

Right now the engine owns an answer timer for master timeouts and a one-second tick, and nothing else. A slave reply has no way to be held back. The slave handler needs somewhere to park the reply and send it later, so I am adding a single-shot precise timer that calls sendSlaveReply on timeout. It gets a default interval of 10, and the handler starts it with m_slaveDelayTime. A zero delay skips it and replies at once. A plain one-shot lambda would not do, because a newer request, a mode switch or a port close all have to be able to cancel a pending reply, and that is much easier with a member timer that can be stopped.

So setMBMode, once it knows the mode really changed, stops the delay timer, clears m_stringArmed and calls m_receiver.resetAssembly(). That way a half-built frame is not judged under the new mode's acceptance rule. The closed-state path stops the timer as well. A test should set a delay, let a request arrive, switch modes before the delay runs out, and check that nothing is transmitted. It should also check that a second request resets the timer. The reformat in readerHandOverCount is only cosmetic.